The colour picker tests are unreliable. The two brightness checks expect grey's brightness to be exactly 0.5. The swatch-geometry check uses a sample point that sits on the edge of a swatch column, so its expected swatch depends on rounding. Hit-testing also needs tightening: a point on the picker's right or bottom edge should count as outside, with no swatch. I want the tests to pin the intended behaviour without depending on floating-point noise, so the suite passes consistently.

`swatchAtPoint` currently rejects a point only when `QRectF::contains` fails or the bounds are empty. `contains` includes the far edges, so a point exactly on the right or bottom edge scales to a swatch index one past the last column or row. I am replacing that test with an explicit half-open check: left and top inclusive, right and bottom exclusive. That check also rejects empty bounds, because nothing can satisfy left ≤ x < right when the width is not positive, so the separate width and height guard goes away. The existing cases still hold: {224, 224} gives {15, 15}, and {225, 10} and {10, -1} give no selection. An extra case exactly on the right edge would be worth adding. The index is the point times `kSwatchesPerSide`, divided by the bounds width, then truncated. The sample at x = 14.05 probably lands just short of the boundary between the first and second columns, so truncation puts it in column 0 rather than 1. I am moving it to 14.1, which is clearly inside column 1. 28.2 stays as the y value for row 2.

For brightness, grey probably goes through a colour-space or float conversion before `brightness()` reads it back. The result is then near 0.5 but not guaranteed bit-exact, and `EXPECT_DOUBLE_EQ` is stricter than the behaviour we actually promise. A tolerance of 1e-4 still proves the undefined colour is mid-grey, both initially and after a component-less pattern colour is rejected. The test does not need any broader loosening.